When a file name looks like HTML, the window mangles it. A dropped file named something like "0<b>x<!--" turns on bold in a message box, and its "<!--" hides every later line, so the other files in the batch disappear from the box. The status line and its tooltip have the same fault. Names should show exactly as they are, character for character, in the message boxes, the status line and the status tooltip, so users can see which files were involved.

Qt guesses a label's format, and any text that looks like markup is rendered as rich text. MessageBox builds its informative text by joining the file names with newlines, and AskYesNo and AskAction pass their texts straight through. None of them sets a text format, so a name containing "<b>" or "<!--" is read as markup. The status label has the same problem, and SetStatus copies the label text into the tooltip unchanged. I can't rely on escaping the names myself, because a plain name would then show its entities literally. The fix is to set Qt::PlainText on every QLabel child of each box just before exec, and on the status label when it is created. A tooltip has no format setting: it always treats HTML-looking text as rich text. So for the tooltip I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space pre-wrap. That keeps newlines, and it also means the tooltip is always rich text.

The existing GUI test compares QToolTip::text() with the whole path. That test now has to parse the tooltip through a QTextDocument and compare toPlainText(). The new test writes "0<b>x<!--" next to a plain "zz" and drops both to decrypt. It then checks that the failure box's informative text contains both full paths, that every non-empty QLabel in that box is PlainText, and that the status label is PlainText.